The list and tree controls do not behave like their native counterparts under the keyboard. Shift+F10 and the Menu key open no context menu, so a derived view can only offer its menu on a right click. In a list with check boxes, Space does not toggle the focused item's check. In a list with nothing selected, an arrow key skips past the focused first item. When an owner handles Enter on a list, the dialog's default button is still pressed. A label's mnemonic or a programmatic focus move to the list control does not land in it.

In CListCtrl::OnKeyDown the code now calls Default() first, then sends LVN_KEYDOWN, and on VK_RETURN sends NM_RETURN while ignoring the result. The default handling has therefore already run before the owner gets a say, and the owner has no way to keep Enter from reaching the dialog. I will move Default() to the end and return early when SendNotify for NM_RETURN comes back non-zero. That matches the Win32 contract: a non-zero result means the owner has taken the key. I will also write the contract in the header comment. In FilterEvent, the KeyPress case turns the key into a VK, calls OnKeyDown, and returns !m_bDefault. When the handler leaves the key to the control, Qt's view does whatever it does with it.

For the keys the view gets wrong, I add a private OwnKey. It runs only when m_bDefault is set and no modifiers are down, so Ctrl or Shift with an arrow key still extends the selection through Qt. Space toggles the current row's check only when LVS_EX_CHECKBOXES is set. The style is new, so CZedra32View::SetCheckBoxMode has to set and clear it. With no current row, Space is still swallowed. An arrow key with a current row and an empty selection selects that row instead of letting Qt move one row on.

For the context menu I add a virtual OnContextMenu(QPoint) with an empty base, and I check for IsContextMenuKey before translating the key. The point is the bottom-left of the current row's label rect, or a null point when there is no row, so the menu opens at the view's corner. The change mirrors the tree's filter, which uses the selected item. Overriding OnRButtonDown would be the wrong hook, because that path selects under the mouse. CZedra32View and the Netware page tree override the new hook instead.

Finally I give m_pStack Qt::StrongFocus, so a buddy label or GotoDlgCtrl can focus it and hand the focus to the view. Tests should pin down the context menu point for each control, Space toggling a check, an arrow key selecting the focused row, and Enter with the owner taking it versus leaving it to OnOK.